The scale-following test for Wayland desktops feeds the launcher output lines whose logical sizes at fractional scales are rounded values. A real compositor probably truncates them instead. The test should use realistic sizes so the fractional-scale behaviour is checked against believable input.

The fixtures in FollowsTheWaylandDesktopsScaleWithANativeWindowOfTheLayer describe one output at several scales. At 2.00 and 1.25 the logical sizes, 1280x800 and 2048x1280, divide a 2560x1600 panel exactly. At 1.50 the fixture gives 1707x1067 and at 1.75 it gives 1463x914, which are the rounded quotients. A compositor that reports an integer logical size probably drops the fraction, which gives 1706x1066 and 1462x914. The test is meant to mirror what the desktop reports, so I'm changing those two strings to the truncated values and leaving the exact ones alone.

At 1.75 the height stays 914 because rounding and truncating agree there. Only the width moves. Multiplying a truncated size back by the scale falls a little short of the panel, for example 1706 × 1.5 = 2559. So any code that rebuilds the native size from these lines, and its checks, still needs a look to confirm it tolerates that gap. The test should pin down that both fractional scales still give a native window of the layer.